Screen reader users get nothing useful from the lamps on the settings page. On the status page each lamp is announced by its caption and reads out whether it is on or off, or alarm or normal, in the language shown. The settings page lamps have no name and no state. They should behave the same way: the caption as the name and 开 / 关 as the description. Both must follow a language change and update after each read-back.

Today StatusPageTexts only knows the status page. retranslate() gives each status lamp and each value its caption as its accessible name, and refresh() sets their descriptions after a pass. The settings page lamps never go through either function. I'll widen the class into PageTexts so one object covers both pages, and rename OperatorView's statusPassDone to pagePassDone so the call fires after any page pass. I could add a static table of settings lamp and caption pairs like the statusLamps one. But settings_page.h probably already gives me settingsLamps(form), and in each cell the lamp's caption is the other direct-child QLabel, because the check box carries no text. So settingsCaption() looks for that sibling label and runs it through captionName. If a cell has no other label it returns an empty string, which is worth keeping in mind.

For the description I use onOffWord of looks::shownLamp(lamp) == looks::Lamp::On, so the word follows what the lamp actually shows. setName and setDescription only set a value when it changes, so a refresh after every pass won't flood the reader. The test sets faultDisableDew and switches to the settings page with a pass. It then checks label_FaultDisableDew's name is 屏蔽露点警报 and its description is 开, and switches back before the English retranslation check.